Node handles from the XML layer stop working once their Document is moved: they still point at the old object, so a document returned from a function or stored in a container leaves dangling handles behind. Using an empty handle should fail with a clear tt::Error instead of crashing. A detached node that is put back into a tree must be freed exactly once. Saving should match the file as loaded: no XML declaration added when the file had none, whitespace kept under xml:space="preserve", CDATA sections kept, and Windows-1252 output using the same table as the text layer.

Right now each Node stores a raw Document* next to its _xmlNode*. The move constructor and move assignment carry the _xmlDoc over, but every Node already handed out still points at the moved-from Document. Anything that goes through doc_, such as adopting a detached node, then reaches the wrong object. I am dropping the stored pointer. owner() will find the Document from the node's own libxml2 document, which moves with the content, so handles stay valid after a move. While I am in there, a checked() helper gives every member one place to throw tt::Error for a default-built Node, rather than each one dereferencing null.

adopt() records detached nodes so they are freed, but nothing takes a node off that list when it is inserted again. That probably leads to a double free when the tree and detached_ both release it, so I am adding reclaim(). Both load() and destruction have to free the current doc and the detached list, and load() has to record whether the file had a declaration. I am putting that in one reset(doc, declared) function that sets declared_. save() will use declared_ to leave the declaration out. The load comment now says that load() invalidates old handles, that xml:space="preserve" keeps whitespace, and that CDATA is kept; the parsing code has to actually do this. For Windows-1252 I am making CodigoDe and ByteWindows1252 public in tt::text. ByteWindows1252 returns -1 for unmappable code points, so the XML encoder can write character references where ByteDe writes its substitute.

Tests should cover: move a Document and keep using a Node taken earlier; call a member on an empty Node and expect tt::Error; detach, reinsert, and destroy cleanly; round-trip a file with no declaration; check preserved whitespace and CDATA survive a round trip; and check that a Windows-1252 save writes a character reference for a code point outside the code page.